When the ID3v2 editor is open and its comment dialog is showing, closing the main window anyway can crash the program. The main window destroys the editor as its child, and afterwards the code that opened the editor deletes it a second time. The editor should simply end along with the main window, with no double free. The comment dialog should still block the user from closing the main window.

frmID3V2::Open creates the editor as a child of MainWindowForEditors() and holds it in a raw pointer. It calls Form_Load, runs it window-modal unless unloaded_ is set, and then deletes it unconditionally. Because the editor is parented to the main window, the main window's teardown destroys it while RunWindowModal is still waiting. Open then deletes a dangling pointer. Form_Load can also spin events, so the editor may already be gone before the unloaded_ check, which would then read freed memory.

I'd rather not reparent the editor or drop the parent, since the parent gives window modality and stacking. Instead I'll hold the editor in a QPointer. The pointer goes null when the main window destroys the editor. I'll check it before reading unloaded_, and I'll delete through data(), which is a no-op on null. I also want a comment explaining the ownership.

The test should open the editor, trigger btnAddCOMM_Click, and check that the comment dialog is visible and is the active modal widget. It then answers the pending message with No and closes frmMain. It should confirm that OpenForm returns, that frmID3V2::Instance() is null afterwards, and that a final processEvents runs cleanly.